The Matroska benchmarks for our own importer repeat a lot of code. The "open" benchmark and the "index" benchmark each carry their own copy of the import loop: the options, the error handling and the sample counter. A file-local helper walks the sample tables, and other benchmark files likely need the same walk. The two loops also differ in small ways. For example, only the open path checks that the file was imported in place. I want the two measurements to share one import path and one way of indexing samples, so that the numbers stay comparable and the code stays easy to maintain.

Right now BM_OpenMatroska_ours and BM_IndexMatroska_ours each set deferLongFiles, call MVImportMovieFile on moviePath() in a timed loop, and then run the local countSamples over the tracks. countSamples builds an MVSampleTableIndex for each track, sums sampleCount, and passes locationForSample at the midpoint to DoNotOptimize. The index benchmark also calls continuation->finish and counts rest->tracks. It folds a null import and a missing continuation into one "rest of the file was not read" skip, and it never runs the in-place check that the open benchmark does.

I want one helper, importMatroska(state, whole), that does the import and the in-place check once. With whole false it indexes the opened file's tracks and moves on to the next iteration. With whole true it finishes the continuation and indexes the result. A missing continuation or a failed finish still skips with "the rest of the file was not read". The sample walk moves out of this file into a shared movara::bench::indexSampleTables, so that other benchmarks can reuse it. That shared function has to exist with the same behaviour as countSamples, including the midpoint DoNotOptimize, or the open numbers will shift. I still need to check where it lives and that this file includes it. I considered parameterising with a lambda, but a bool is enough for two cases and keeps the benchmark bodies to one line each.

One edge case needs care. Because the helper now runs the in-place check for the whole path too, the index benchmark will report "not imported in place" instead of the continuation message whenever the import is not in place. That is acceptable, and arguably more accurate. The samples counter should still hold the last iteration's count. The open and index counts will differ, because the index run sees the deferred part of the file. Registration and timing settings stay as they are.